When a scan worker is stuck on a network share whose server has stopped answering, quitting the app leaves the process hanging until that server comes back. Quitting should end the process right away, and the settings should still be saved.

Today main runs the event loop, calls Prefs::flush() and returns the exit code. The normal teardown after that waits on Qt's global pool and destroys state that a waking worker would still touch. A worker blocked in the kernel on a dead share cannot be interrupted, so the process stays alive for as long as the server is away. Cancelling a scan doesn't help here, because the worker never returns to check the flag. The background module owns userInitiated() and utility(), and it deliberately never destroys them, so it is the natural place to ask whether anything is still running. That check has to cover both of these pools and also QThreadPool::globalInstance().

I'll add busy() and endNowIfBusy(code). The second one returns as usual when nothing is running, so the normal teardown is kept. When a worker is still running, it flushes stdio and calls std::_Exit. I use _Exit rather than exit so that neither static destructors nor atexit handlers run, because either could block on or touch the stuck worker. This makes the ordering in main matter: Prefs::flush must run before the call. Flushing stdio keeps any buffered output from being lost. A test with a fake dead share should pin two things down. First, cancelScan returns at once and a later scan still completes. Second, in a death test, the quit path ends promptly while a worker is stuck, with a timeout to catch a hang.